Exercises 13 (えんざんし, arithmetic operators) and 14 (とどうふけん, prefectures) appear in the exercise catalogue but can't be opened, because they have no trainer form behind them. Users should be able to launch both, like the other implemented exercises.

The Catalogue array pairs each exercise number and Japanese title with a factory. Entries 10 through 14 currently carry nullptr, which probably means the menu shows them but can't start anything for them. The trainer forms for exercises 13 and 14 now exist under exercises/13_operators and exercises/14_prefectures. So wiring them in only takes including their headers and swapping the nullptr for make<frmTrainer13> and make<frmTrainer14>, the same template the earlier entries use. I'm not adding a separate switch or any registration code, because the table is already the single place that maps numbers to forms.

Entries 10 through 12 stay nullptr, and whatever handles a null factory still needs to behave as before. I should check that the new forms have the constructor signature make<> expects, and that both are listed in the build sources. A test should confirm that entries 13 and 14 now have a non-null factory that builds a widget, while 10 through 12 are still null.